The palette code looks up reserved registers by bare number: 51 holds the level palette, and 52 and 53 hold the per-bank palettes. Nobody can tell what those numbers mean without going to another file. The code should read by what each register is for, and behaviour must stay exactly the same, because scripts use these same register numbers.

Set_Palette_Register_Check_Water reads Registers[51] to find the level palette and its water flag. CopyGlobalPalette reads Registers[52] and Registers[53] to get the two views' palettes. It copies global registers 192–255 only when both palettes exist, have the same count, and that count is not 192. These numbers are the same layout that SetPalettePtr writes when it copies 52 + bank into 51, so the meaning lives in several places with nothing tying them together. A header of named reserved-register constants is being introduced, and it includes REG_LEVEL_PALETTE, REG_BANK_PALETTE_0 and REG_BANK_PALETTE_1.

I'll use those names here in place of the numbers. The values must not move, since scripts address the same registers by number. The logic of both functions stays untouched: the water early-return and the 192-count check behave as before. SetPalettePtr and the palette animation code get the same treatment. A test only needs to confirm that the water tinting and the 192–255 copy behave identically for both banks.